On the notice detail screen, two things go wrong while a notice loads. First, the web page that shows the notice body is laid out and drawn while the loading cover is still up. The web engine composes its view over every other widget, the cover included, so the page shows through the cover. Second, the plain text built from the service's HTML for screen readers is parsed in a way that can follow style sheets the HTML names, including local files and devices that never end, and the screen can stall.

The wanted outcome has three parts. The page takes no room while the cover is up, and it takes its measured height once the cover goes. The accessible text loads nothing the HTML names. The screen keeps going.

At present, `showData` builds the `HTMLContentViewer` once. A lambda on `heightChanged` sets the viewer's fixed height to `viewHeight(height)` and enables it only when that capped height is below the page's height. Nothing in that path knows about the loading cover. The moment the engine measures the page, the view grows, and because the engine paints over widgets it shows above the cover that `NoticeDetailView::updateCover` is still keeping up. Separately, the accessible description comes from `QTextDocumentFragment::fromHtml`. That parse probably resolves resources like `@import` or linked style sheets through a default loader, which would explain opening local files or a device that blocks.

For the cover, I'll give the content view a `setCovered` call. `updateCover` can pass it the same indicator state it already passes to the cover. Sizing moves into one `sizePage` method that both the height signal and `setCovered` call. While covered, the height is 0. Otherwise it is `viewHeight(m_height)`. The view is enabled only when the shown height is positive and below the measured height. Hiding the viewer is the obvious alternative, but a hidden widget only gets its width when shown. The engine would then measure the page at a stale width, and the height would be wrong after uncovering. Keeping it in the layout at zero height avoids that. `sizePage` has to return early when there is no viewer yet, because the cover can change before any data arrives. The lambda no longer needs to capture the viewer, since `m_viewer` holds it.

For the text, I'll route it through a sealed text document in the design layer whose resource loading returns nothing, and take its plain text. That layer still needs a look to confirm it refuses every resource type. Tests should pin three things. Under the cover, after `bodyHeight()` becomes positive, the viewer has height 0 and is not hidden. After the cover goes, its height equals the ceiling of `bodyHeight` and it stays disabled. With HTML importing a watched local file and an endless device, neither is opened and the screen proceeds.